Running the formatter over this file mangles the hand-aligned material and size tables near the top, collapsing the column layout that makes the pipe sizes readable. Those tables should keep their current layout when formatted. The declaration in Form_Load that puts two PipeTable locals on one line should also give each its own declaration, so the code is easier to read.

The constexpr Material definitions, from galvanizedSteel down through the sizesAtLoad table, are aligned by hand so that size names and diameters line up across rows. An automatic clang-format pass would reflow those brace initializers and lose that alignment, which makes checking a diameter against its DN or De label harder. I'll fence that whole block with clang-format off and on comments. The fence opens just before galvanizedSteel and closes after sizesAtLoad, so the storeyHeights array and everything after it are still formatted as usual. Doing it this way keeps the tables readable without changing any values. The other option is to reshape the tables so the formatter leaves them alone, but that is fragile.

In Form3::Form_Load, riser() and horizontal() are both bound in one const PipeTable declaration with a comma. I'll split that into two statements. Nothing changes at runtime, because r and h are still initialized in the same order and both stay const. A test can only confirm that the file builds and that Form_Load still hides the riser cells and sets Text11 to "3" as it does now. It would also help to run the formatter once and check that the fenced tables come out unchanged.